A connection counts as identified as soon as any complete message arrives, even an unknown one or one that is not a login. A peer can therefore send junk and hold a place under the client cap forever, keeping real clients out of a full server. Only a real login (an authenticated user, or a reconnection that decodes) should count as identifying a client.

Today `FIdentified` is set inside the framing callback of `TqelClientConnection` whenever `aLength > 0`, which means whenever a message arrives whole. `SilentSince()` then returns nullopt and the identify time-out never applies, whatever the message was. I'm taking that flag out of the framing and adding a `setIdentified()` setter. `ClientRequests::Dispatch` calls it only after decoding an AuthenticatedUser or a Reconnected message. The boundary checker keeps only its job of tracking when a partial message began. Any other message, known or not, leaves the connection silent, so `CloseOverdueClients` still closes it after `kDefaultIdentifyTimeoutMs`.

The comments on `SilentSince` and `CloseSilent` need rewording so they speak of logging in rather than of sending a message. The server side changes with this. When the port is full, a newcomer replaces the oldest connection that has not logged in instead of being refused outright, and those closes are counted apart from the ones that go silent.

Tests should pin down these cases: a connection that sends an unknown but complete message still times out; one that sends a valid authenticated-user message is never closed as silent; a closing connection still reports nullopt.